On the animal card, the "draft" (APARTE) and "list" (LISTAR) marks should never both be on. Ticking one should clear the other, and unticking the draft mark should also drop the draft reason. None of this may write anything while the user is only browsing. Today this rule sits inside the window, where nothing tests it, so it can quietly break.

The rule is simple. Ticking draft sets LISTAR to 'N'. Ticking list sets APARTE to 'N'. Unticking draft nulls FG_ID_MOTIVO_APARTE. Because it lives in checkbox handlers on the card, I can only check it by driving widgets. I want it as free functions that take the Consulta and the new checked state: MarcarAparte and MarcarListar. The card calls them, and a recording test calls them directly on dm.qrANI. I prefer that to testing through the widgets because the helpers only touch the query's fields, which I can set and read without building the window. The card's handlers still need a look so they go through the helpers and nothing duplicates the logic.

The edge case that matters is the record state. When the query is not editing, the helpers must do nothing, or they would silently put the record into edit or write fields.

The test starts an animal with LISTAR 'S' and no draft reason, then opens it for editing. It ticks draft, then list, and checks that each clears the other. It sets a reason, unticks draft, and expects the reason to be null. Then it cancels the edit, ticks draft while browsing, and expects LISTAR to still read 'S'.